At startup, the runtime builds its symbol words by reusing symbol ids that already exist. It never registers the global words those ids need in one batch, as it does elsewhere. The symbol words should be backed by globals registered all together before they are created, so every word resolves to its global slot.

Right now init_runtime_words loops over symbol_word::count entries. For each one it sets symbol_words[i] to none and calls word::make_at with symbols[symbol_word_at.at[i]]. The ids are runtime symbols already, but nothing in this function registers globals for them before the words are made. The fix is to gather the ids into a local word_ids array of size symbol_word::count and pass the whole array to context::add_globals in a single call. Then the same loop makes each word from word_ids[i].

I prefer one batched add_globals call over registering each id inside the loop. A single call keeps the registration in one step, and the id array is needed anyway. Some of these ids may already have globals, so I still need to check that add_globals does not create duplicate entries for ids it has seen before. A test should confirm that after init, every symbol word resolves to a global slot, and that the globals count grows only by the ids that were new.